Every test fixture that needs a scratch directory repeats the same steps: create a unique temporary directory, remove it afterwards, and read a file back as raw bytes. The copies have already drifted; one honours TMPDIR while the others use the standard temp path. The main-flow test should use one shared, consistent way of doing this.

Today MainFlowTest::SetUp builds a "mainflow.XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp with an ASSERT_NE, stores the result in dir_, and only then saves TMP and points it at dir_. TearDown restores TMP and calls fs::remove_all(dir_). CapturedStdout::Text reads the captured file through an ifstream and istreambuf_iterator. The same code is copied into the whole-run, text-file and profile fixtures. I want one support header, shared by all of them, with a directory object that owns the temporary directory and a ReadBytes/WriteBytes pair. Then fixtures hold a member instead of their own SetUp/TearDown code, and fstream and iterator leave these includes, except that the whole-run test keeps fstream.

Declaration order matters here. directory_ has to be declared before the const dir_ initialised from directory_.path(), so dir_ is valid by the time SetUp hands it to setenv. TearDown still restores TMP. Removing the directory then happens when the member is destroyed, after TearDown, which is probably fine because nothing uses it by then. The creation failure no longer goes through ASSERT_NE in SetUp, so the helper should report it itself. The existing tests should pass unchanged. It is also worth checking that the directory is gone after a test and that TMP comes back to its earlier value, or stays unset if it was unset before.